The translation template still expects entries for the add-site and sites windows (FRMADD_ and FRMSITES_ keys), but those windows are leaving the set of windows the template covers. The template should list only the windows it still collects: main, browser, password and settings. Those should keep their fixed order in the English template and keep getting translated into the same lines. Otherwise translators are handed entries for screens they will never see, and the template tests fail.

Two tests pin down which windows appear in the language template. TemplateTranslatesTheWindowsIntoTheSameLines checks that each of six prefixes shows up as an opening tag in the text collected from templateWindows(). MakeFileWritesBothTemplatesAndLeavesTheScreenAsItWas walks the same six keys and requires each to sit after the previous one in the English file. Once the add and sites windows are no longer part of what templateWindows() returns, FRMADD_ and FRMSITES_ disappear from the output. In the ordering loop, indexOf then returns -1, so EXPECT_GT against the previous position fails. In the first test, contains fails. The expectations have to shrink to the four remaining prefixes: FRMMAIN_, FRMBROWSER_, FRMPASS_, FRMSETTINGS_.

I keep the ordering loop as it is, with last starting at -1. The relative order of main, browser, password and settings is unchanged, so the remaining checks still guard the sequence and the settings-specific lines such as the TABPANEL10 "Users" entry and RBBACKGROUND1. The list of windows the template builder iterates probably needs the same trim, and any shipped language files that still carry the two dropped sections may need a look. The tests should keep asserting presence and order for the four remaining windows, so the trimmed template stays pinned.